Hit testing a top-level window hands back a raw pointer, and the caller then reads its geometry after the window registry lock has been released. Input arriving on another thread, such as touch and key events from the Android Java UI thread, can race window destruction and end up using a freed window or stale geometry. What is wanted is a way to find the window under a point, or to re-check a window the caller already holds, that returns a guarded reference together with a geometry read atomically while the window is still registered.

Right now VelGuiApplicationPrivate::topLevelAt takes windowMutex, walks the platform stack against the registered windows, and returns a bare VelWindow pointer. Once the lock is released, nothing stops the window from being unregistered and deleted before the caller reads d->geometry. The Android input bridge is about to join the plugin, since its registerNatives goes into the module table and the integration gains an input context. It dispatches from the Java thread, so that gap matters.

I'll move the existing body into topLevelAtLocked, which assumes the mutex is held. topLevelAt then becomes lock plus delegate, so its behaviour stays the same. The new hitTest takes the same lock, calls the locked variant, and fills a VelWindowHit with a VelPointer to the window and its geometry. Wrapping it in a VelPointer is fine at that point because a registered window is not yet being destroyed. VelPlatformScreen gets topLevelHitAt to mirror topLevelAt. Callers that already hold a VelPointer from an earlier hit also need to re-validate it, so windowHit locks and checks whether the pointer's address is still in windowsLocked(). It never dereferences the candidate before that check, because an unregistered window may already be freed. Only after a match does it copy geometry. Sharing topLevelAtLocked rather than adding a recursive mutex keeps the locking explicit.

For edge cases: a null VelPointer, or a window absent from the registry, must give an empty hit. The platform stack may name windows that are already gone, and the locked helper already filters those. Tests should pin down that hitTest and topLevelAt agree, that windowHit returns empty after the window is unregistered, and that the geometry matches d->geometry at the time of the call.